When the player flies in a squadron slot and was sent at an enemy before the flight reached its goal, the hint keeps leading the player at that enemy after "Report: targets hit, return home". This goes on for up to a minute, at an enemy as far as 12,000 ft off, and pulls the player away from home. Once the flight turns for home, the player should give up an enemy the flight itself would let go: one that is not after anyone in the formation and is beyond the climbing range (1.85 km). Before the goal, the fight should be kept as it is now.

HoldsItsFight decides whether the player in a slot keeps its current target as the flight's fight. Today it returns true whenever the target is after the player or is near the flight. The scripted campaign test already stops new orders on the way home: a homeward member or the player is never newly sent at an enemy beyond the climbing range that is after none of its formation. But that check only fires when the target changes (the test skips when `was == a->target`). An order given before the goal therefore survives the turn home, and the hint goes on steering the player at a far enemy.

The fix belongs in HoldsItsFight. Before the existing test, it should ask LetsItGoOnTheWayHome(player, t), the same rule the flight uses to drop far enemies on the way home. If that is true, the function returns false. Reusing that rule keeps the player and its flight in step. Widening NearTheFlight or the "after the player" test is the wrong place for it, because those tests hold before the goal as well, and there the player should keep its fight. It still needs a look that LetsItGoOnTheWayHome treats an enemy after the player as something the flight does not let go, and that it uses the climbing range as the limit.

The unit test in the sight tests should pin down four cases. Past the goal with the enemy about 2.7 km off, the fight is dropped. Past the goal with that same enemy after the player, it is held. Past the goal with the enemy 1.5 km off, it is held. Before the goal with the enemy 2.7 km off, it is held. Each case should clear the player aircraft, the grid and the waypoints between runs.

In the campaign test I also count every frame in which the player, already going home, still holds a target farther than kFar that is not after it. kFar is the climbing range plus a margin for the frame's closing. That count goes in a new `heldFar` counter, which must be zero. The existing `homeward` check stays, so the test still proves it saw attacks on the way home. I also extend the comment above the test to say that a player sent at an enemy before is no longer led at it.